The benchmark tables name their rows with short labels such as "equal-1638" or "raised-closing-2". The report never says what problems sit behind each label, so a reader cannot interpret the rows. Each row name should have a one-line description printed alongside the tables.

Right now a fixed problem's description exists only as comments on the FixedProblem enumerators. sourceName maps each one to its row name through a switch that ends in a "?" fallback. planRows lists the three enumerators again by hand. The header needs a sourceDescription next to sourceName so the table printer can print a glossary. I'll move the name and description of each fixed problem into one table in the source file. sourceName and sourceDescription both look the entry up there, and planRows loops over the same table. That way a new fixed problem needs one entry, not a switch, a loop and a comment kept in step. The enum comments then repeat the table, so they go, with a pointer to it.

Families probably already carry a description in familyInfo, so I return that for them. The description can be a string_view because it points at static text. The glossary should print each name once, in row order. The lookup dereferences whatever find_if returns, so a test should check that every FixedProblem has an entry and that sourceName still yields the same three names as before.